The updater widget fetches its user-visible strings by spelling out the translation context by hand: every call passes the literal "VEKUpdaterWidget" to QCoreApplication::translate. This is wordy, drifts from how the rest of a QObject-based widget usually translates, and breaks quietly if the class is ever renamed, because the hard-coded context would no longer match. Please tidy the widget's translatable strings so they use the widget's own translation mechanism. Every existing translation must keep working, including the pane headings that are rewritten for cameras, firmware-only devices and the USB3 driver.

Right now VEKUpdaterWidget builds its status-bar network error, its download progress texts and several pane headings through QCoreApplication::translate("VEKUpdaterWidget", ...). The pane code goes further. It takes an already translated template, such as the bootloader or motherboard block, and calls QString::replace to swap one translated word for another: "Motherboard" becomes "Firmware", "Bootloader" becomes "Camera Informations", and "Installed" becomes "Serial Number" or "Available". That only works while the word being searched for is translated exactly as it appears in the template, so the context and source text must not change.

I am switching these calls to tr(). For a Q_OBJECT class, tr() uses the class name as its context, which should be the same "VEKUpdaterWidget" string the code passes today. If so, the existing .ts/.qm entries keep resolving and lupdate extracts the same context. I still need to confirm the class is not inside a namespace. If it were, tr() would produce a namespaced context and silently orphan every translation. I am keeping all source strings byte-for-byte, including the odd "Camera Informations" and "Network Error : %1", so no translator work is lost. I also keep the .arg() chaining and toHtmlEscaped calls as they are.

Once no QCoreApplication::translate calls remain in a source file, its QCoreApplication include becomes unnecessary, so I drop it. Before doing that I need to check that nothing else in that file uses QCoreApplication. A useful test loads a translator, fills the camera, firmware-heading and USB3 driver panes, and checks that the replaced headings show the translated target words. It should also check that a regenerated .ts file keeps the same context name.